Tests against the virtual platform have no way to check that a scenario leaves no kernel handles open. Events, device handles and interface sets can leak unnoticed. We want a public query for how many kernel handles are open right now, so tests can assert the count returns to its starting value. It is called OpenHandleCount, declared in the virtual platform header.

The handle table hands out handles in Insert and takes them back in Remove. It tracks slots handed out in used_ and free slots through a list starting at freeHead_, but nothing records how many handles are live at a given moment. Walking every segment's slots to count live state bits would be possible. A plain counter is simpler: I keep live_ under mutex_, next to freeHead_. I increment it in Insert when the slot goes live and decrement it in Remove once the object is taken from the slot. I believe both already run under mutex_, but I still need to check that. LiveCount takes the same lock. OpenHandleCount is a thin wrapper over HandleTable::Instance().LiveCount(), and it needs the bus header for its exported declaration.

A Remove that fails on a stale or unknown handle must return before the decrement, or the count drifts; I'll confirm those early returns. Slots retired at kMaxGeneration still get decremented, because the object still leaves them. A test should open an event and a device, see the count rise by two, close both, and see it fall back. It should also check that a double close changes nothing.